The retirement spending options offer only three rules today: fixed, percent and guardrails. People who plan with the other common withdrawal methods (Guyton-Klinger, VPW, Vanguard's dynamic spending, the 95-percent rule, the endowment rule) cannot model them. They also cannot keep yearly spending above a floor or under a ceiling. The help text in the usage section should describe these rules and options accurately so users can choose between them.

This file holds the usage text. It lists --rule with only fixed, percent and guardrails, and each is described in a short clause. The options table and the Meaning(SpendingRule) text now produce sentences for guyton-klinger, vpw, vanguard, 95-percent and endowment, and they add --floor, --ceiling and --expected-return. So this document has to match them word for word. I write the rule sentences from the constants: 15 final years for Klinger, rise 5 % and fall 2.5 % for Vanguard, 95 % for the 95-percent rule, and 70/30 for the endowment rule. The expected-return range of -20 to 20 probably comes from MinExpectedReturn and MaxExpectedReturn, so I should confirm those values before writing the numbers.

The guardrails clause now ends in a semicolon because more rules follow it. The rules appear in the order of SpendingRuleNames. I keep the wrapping and indentation the same as the other entries. The three new options go between --rule and --income, in the same order as the Rows array. A test that compares the generated help with this file would catch any drift in wording or order, so I should run it.